The test that the desk-loop tests start as a child process sits in the ServerDesk suite, beside ordinary tests, even though it only does work when a parent sets its environment and skips otherwise. That makes it easy to mistake for a real test, and suite-wide filters or a fixture on that suite can catch it. It should live in a suite of its own that is clearly marked as the child's.

Today SavesNewTicketsWhenAsked is a plain TEST in the ServerDesk suite. It reads deskLoopVariable, skips with "run by TwoDeskProcessesSavingAtOnce" unless the value splits into two parts, and otherwise either saves tickets and prints "number|quantity" or holds an entry open. The Server fixture tests TwoDeskProcessesSavingAtOnce and KilledDeskNumberGivenOutAgain start the test binary again with the filter "--gtest_filter=ServerDesk.SavesNewTicketsWhenAsked". Because the suite name is a generic one, a filter over ServerDesk probably selects it by accident, and it shows up as a skipped test among real ones. If anything else uses ServerDesk as a fixture name, gtest would also refuse to mix TEST and TEST_F in one suite; that still needs a look.

I move the test into its own suite whose name says it is the child side. Its body and the skip guard stay the same, so a normal run still skips it. Both places that start it by filter must name the new suite, otherwise the child process would match no test, print nothing, and the parent tests would fail waiting for output or a held line. I keep the exact filter rather than a wildcard so only this one test runs in each child. Beyond that, the two parent tests passing again is the check: the desks report their numbers and the killed desk's number is handed out again.